The Hi-Speed download button and the normal Yahoo import button ask the same questions before a run starts: warn when no stock is ticked, offer to turn off an armed schedule, otherwise ask the user to confirm. A scheduled start asks nothing. The two handlers carry separate copies of this logic and its message texts, so a fix to one can miss the other. The folder path joining is also duplicated. Both buttons should share one set of pre-start checks, keeping each button's own confirmation wording, and the path helper should be shared.

Today `frmMain::ToggleHiSpeedDownload` runs its own pre-start block when no run is in progress and `mIsScheduledRun` is false. If `TickedCount()` is zero it shows `kNothingTicked` and returns. If `chkEnableSchedule` is checked it asks `kScheduleQuestion`; anything other than OK returns, and OK unchecks the box and calls `platform::DoEvents()`. Otherwise it asks `kStartQuestion` and returns on Cancel. `cmdImportYahoo_Click` has the same block, word for word, with its own constants. This file also has an anonymous-namespace `WithSlash`, which `StartHiSpeedDownload` uses to build the temp run folder. The string helpers in `platform/texttools.h` are the obvious place for it.

I'll add a member `frmMain::ConfirmDownloadStart(const QString& startQuestion)` beside `cmdImportYahoo_Click` and have both handlers call it only when `!running`. The `running` guard stays at the call site because a stop can always be requested. The start question is the one thing that differs per button, so it becomes the parameter. `kStartQuestion` stays in this file, and `kNothingTicked` and `kScheduleQuestion` move out with the shared code. A free function would need the checkbox, the ticked count and `mIsScheduledRun`, so a member is simpler. It needs a declaration in the header next to `RunNormalDownload`. The return must keep the same logic. The final ask succeeds unless the answer is Cancel, not only when it is OK, which matches the old `== vbCancel` test. On the schedule path, accepting skips the start question entirely, as before.

For `WithSlash` I'll include `platform/texttools.h` and call `platform::WithSlash`. I still need to check that its contract matches: an empty folder stays empty, and a trailing slash is not doubled. Tests should cover each branch for both buttons:
- nothing ticked warns and does not start;
- cancelling the schedule question leaves the box checked and nothing starts;
- OK unchecks it and starts without a second prompt;
- Cancel on the start question aborts;
- a scheduled run starts with no dialogs;
- a running download still stops without being asked these questions.